In Drawer::BlockE, the code that merges the last run of one formula line with the first run of the next uses a terse expression that appends to a temporary string. It is hard to read and review. I want a plain, obviously correct form that produces the same text.

BlockE copies the runs of e6 (or e9 in the else branch) into a vector. It then glues the first run of e7 (or e10) onto the text of the last copied run, because the result and the comparison belong in one run on the formula line. Right now joined is built as std::string(runs.back().text) += other.text. That calls operator+= on a temporary and copy-initializes a const string from the returned reference. It works, but it looks like a mistake, and readers stop to check whether it changes runs.back() or leaves a dangling reference. It does neither, since the temporary lives until the full expression ends.

I'll construct joined from the last run's text and then append in a second statement, making it a non-const local. I'm not using operator+ because Run::text may be a string_view-like type, so the explicit constructor keeps the conversion clear. I'm changing both branches the same way and leaving everything else alone. A test should check that the merged run's text is exactly the concatenation and that the number of runs stays the same.